When the "MENSAJE" key sends a report to a file and the run does not happen, an empty report file stays behind in the temporary folder. This happens when a range value is refused, and also when the report runner fails. Each attempt leaves one more stray "Reporte-*" file. A run that is refused or fails should leave the folder as it found it.

GeneraReporte returns early in two places. The first is when CompruebaRangos rejects a value: it shows the message and focuses the field. The second is when the runner throws rt::VbError: it shows the error description. By the time either happens, the "MENSAJE" path has probably already created its own unique destination file, named by gArchivoReporte(). Neither return touches that file, so an empty file is left behind on every refused or failed attempt.

I will add a small helper and call it before the aviso in both early returns. It acts only when gReporte().Destino() is DestinoArchivo and gArchivoReporte() is not empty. It removes the file only if it exists as a regular file and its size is zero. That check matters: the file is this run's own and unique, but if it already holds content I should not delete anything, and screen or printer destinations must be left alone. Deleting the file outright without the size check would be simpler, but it could remove output that was actually written. The tests should count the "Reporte-*" files in CarpetaTemporal before and after both the refused-range case and the failed-run case, for "MENSAJE" and "PANTALLA", and expect the count to be unchanged.